The pair-counting gate code and the main gate code each declare their own copies of the same GCC/Clang vector types, the same float-to-double widening load and their own x86-64 guard for the AVX-512 paths. The two sets can drift apart, so one file could take a wide path the other does not, or widen differently. Both files should get these lane types, the widening load and the wide-path condition from one place, with results unchanged.

Today this file declares Doubles and Counts at 16 bytes and Floats at 8 bytes, a widened() helper that copies two floats with memcpy and converts them with __builtin_convertvector, and, under defined(__x86_64__) with GCC or Clang, defines VORNAK_WIDE_PAIRS along with Doubles8, Floats8 and Counts8. The other gate file has the same 16-byte and 64-byte types, calls its 64-bit integer lanes Flags and Flags8, has its own float load that does the same widening, and guards with VORNAK_WIDE_GATES under an identical condition. Two macro names for one condition is a split waiting to happen. I'm moving the types (including Bytes8, Ints8 and Bits8), widened() and the single VORNAK_WIDE_GATES definition into one shared header that both files include. This file then drops VORNAK_WIDE_PAIRS in favour of VORNAK_WIDE_GATES.

Here I keep the local names by aliasing Counts to Flags and Counts8 to Flags8, so count_pairs and count_pairs_wide need no edits in their bodies. Renaming every use would be churn for no gain. In the other file, load(const float*) simply forwards to widened(). The shared header must keep exactly the old guard and the same vector widths, or the wide paths quietly turn off or fail to compile off x86-64. It must also keep the magnitude mask logic working on int64 lanes. Where wide_gates() is declared still needs a look, so that both files see it. Tests should pin that count_pairs and the gate passes give identical counts with and without AVX-512, including tails shorter than eight and odd n. A non-x86 or non-GCC build must still compile with the macro undefined.